Operators who work a run or search-and-pounce want Enter in the entry window to send the right CW messages on its own, the way other contest loggers do, instead of pressing the function keys themselves. Today Enter does nothing of the kind. The window should also show which keys Enter will send next.

The operating models hold the score, log view, entry model, the multiplier lists and an optional repeat model. Nothing there knows what Enter should send. The entry window hands every key to the EntryModel, and the CW side queues one message key at a time. I'm adding a separate EsmModel next to the entry model, owned by OperatingModels and built from the station and the entry model. The entry window then gets a nullable pointer to it. Keeping it out of EntryModel means that when the pointer is null, the window's behaviour stays as it is, and EntryModel needs no changes.

Other parts have to follow. The entry window gets an Enter hook, a style toggle, highlighted F-key labels and an "Enter:" line. The CW window model can queue several keys as one text. There are commands for the menu toggle and for the keyer, and the band map passes typed characters to the entry window so Enter logs there. Tests should check that the plan's keys match the highlighted labels, that the "Enter:" line comes back empty when the plan has no keys, and that the style toggle takes effect.